When mbk.mdb or 库.mdb is missing or fails to open at start, the login window says nothing useful. At start it should show one message naming each failing file and why it failed, and stay silent when both open.

I want one start-time report for both files. A failure should appear once, gathered in a single message, and not as scattered errors later in the login flow. I split the check into two parts. One is a const function that builds the text and returns an empty string when both files open. The other shows that text once at start. A test can then pin down the text without a dialog. The test should cover a file that does not exist but is expected, a file that exists and will not open, both failing, and both opening giving an empty string.

While I am in the class, I also want the user lookup and the remembered-password checkbox to behave consistently. findUser can return the stored spelling of the typed name. Helpers can then read a user's stored remember flag and show it. A guard flag set while the user list is filled probably stops the selection handlers from firing halfway through. That part still needs a look at how the list is populated.